When a data or graph export from the analyst fails, the user gets only a generic warning such as "Failed to save data." or "Failed to save graphs". It names neither the file nor what went wrong. Examples are a folder picked as the target, a missing parent folder, or a write that runs out of space. The message should name the file and give the file system's reason, so the user can fix it without guessing.

Today Analyst::save returns only a bool. An empty path, a failed open, a failed write or flush and a failed commit all collapse into one false, so the caller cannot say anything specific. The QSaveFile already knows why through errorString(), so the fix is to pass that text out. I add an optional QString pointer that defaults to nullptr, which keeps existing callers compiling. Every failure path goes through one local lambda. It fills the error when one is given and cancels the write if the file is open, so an earlier file of that name stays untouched. An empty path has no file error to report, so I supply my own text for it. I could throw, or return a result type, but both would ripple further than this out-parameter does.

On the widget side the data save, the graph list save and the PDF save should share one helper. It reports name and reason both in red in the report and in the warning dialog. A test should cover three targets: a folder, a missing folder, and a size-limited write. It should check that the message contains the file system's own reason and that an earlier file is left as it was.